In the webcam list window, the caption under the zoom slider ("Webcam Zoom Level") is squeezed into a box that is too narrow for it, so part of the text is cut off. The full caption should show, centred under the slider, and the window's other controls should keep working as they do now.

Both the webcam list and the city list dialogs build their own slider, "0%"/"100%" labels, caption and New/Edit/Delete buttons with matching control ids. The caption is created with a fixed width of 80 and wxST_NO_AUTORESIZE, so any label wider than that box gets clipped. The city dialog's caption, "Weather Zoom Level", has the same problem. Rather than patching two copies, I will move this row of controls into a shared range_controls helper that takes the texts for each dialog. It sizes the caption to its full text and centres it. Each dialog then only binds its buttons and slider and calls enable_row_controls. Saved-rect restoring moves to restore_window_rect.

For the webcam tree I want a test that checks the label, checks that the caption is at least as wide as its text extent, and checks that its centre is within 1 of the client centre. It also pins its top at client height minus 52. The city test does the same across several window widths.